The full-text search over page bodies finds Japanese and Chinese phrases that are not really in the text. A search for "東京都" matches a page that reads "東京 京都", because the phrase runs on across the space from one run of characters into the next. A one-kanji search such as "京" should also find a page where that kanji ends a run. Searches should match only text that truly appears, and never join separate runs. A word inside a longer run must still be found, and pages that already match correctly must keep matching.

Today `cut` splits a CJK run into overlapping bigrams. When indexing, it also emits the run's last character alone, flagged colocated, so `tokenize` passes FTS5_TOKEN_COLOCATED and the character shares the position of the last bigram. That shared position is the cause. In "東京 京都", the bigram 東京 sits at one position and 京都 at the very next, so the query phrase 東京 京都 lines up across the space. A query also never emits that trailing single character, so a query with several runs has a token sequence that does not match the document's layout once the document holds the extra character.

I want the trailing character to get a position of its own, and I will drop the colocated flag from Piece entirely, so `tokenize` always passes 0. The document then reads 東京, 京, 京都, 都, and the two bigrams are no longer adjacent. The query side has to match this layout. A query emits the trailing character after a run only when more CJK or word characters follow it. The last run of a query leaves it out, so "京都" still matches inside a longer run such as 京都府, where 京都 is followed by 都府 and not by 都. Single-character runs keep their single, prefix-style token. The other two flags and the Latin word path otherwise stay as they are. Indexes built with the old positions probably need rebuilding, and that needs a look.

Tests should pin this down. "東京都" finds nothing against a page "東京 京都". "京" finds that page, and "京都" finds it as well. The punctuation and space cases stay as they are. Separately, the page's body text now goes to RegisterPage through `keepText` and not through Page, and its callers and tests follow.